Zone writes and firmware updates through the command-line tool do not cope with an acknowledgement that arrives late. If the scanner answers one zone block only after the tool has already sent it again, every answer after that can be counted against the wrong block. The write can then report success when the last channel was refused or never answered, or blame the wrong channel. For firmware, a late chunk acknowledgement is worse: chunks carry no index, so the bootloader may store one twice.

Wanted:
- A zone write still names the channel that actually failed.
- A firmware update with a late acknowledgement stops before the image check, commits nothing and says why.
- The link's traffic can be watched on request, and only then.

Today the worker probably owns the zone write. It holds the blocks it was given, keeps a next-channel counter and moves it on as acknowledgements come in. That works while answers arrive in step. Suppose block 5's acknowledgement is slower than the 300 ms timeout: block 5 goes again, and its first answer lands while the tool is waiting on the resend. From then on every answer is matched one block late. The final answer the tool waits for would then be block 62's, so a refusal or silence on block 63 passes unnoticed.

The cleaner split is for the worker to report every transfer answer as it came, with type and status, through one acknowledgement signal. The session side owns the transfer and decides what an answer means. That replaces the refusal signal and the worker's own block list and counter.

For zones, a resent block is the very same bytes, so a stale answer can be recognised and absorbed. Firmware is different: a chunk carries no index, so I cannot tell a late answer from the answer to the resend. Guessing could leave a chunk stored twice. The only honest outcome is to stop before the image check and say plainly that nothing was committed.

To test this, the simulator needs two new abilities:
- Delay the answer to the N-th request of a type by a given number of milliseconds, with later answers queueing behind it, as they would behind a busy scanner.
- Refuse or drop zone blocks by channel, every time they come.

I'll expose the delay as a "TYPE:N:MS" option too, so the same fault can be reproduced by hand.

In the CLI tests, two new failure rows use the same setup: the sixth write-area answer arrives 450 ms late, which is past the 300 ms timeout, so block 5 is sent again.
- In the first row, channel 63 is refused. The message must be "the scanner refused zone channel 63 (status 1)".
- In the second row, channel 63 is dropped. The message must be "no answer within 300 ms to zone channel 63".

These two pin down the off-by-one exactly: a write that ended on block 62's answer would report neither message. For firmware, delaying the fifth chunk's answer must end with the full message naming chunk 5/21, the bootloader possibly holding it twice, and nothing committed.

Because this failure is easy to misread from outside, I also want the link's lines available on demand. The existing round-trip test already checks that output is quiet by default. The new test enables the areascan debug categories through QT_LOGGING_RULES and unsets the variable right after, so no other test sees it. It then expects:
- exit code 0 and an empty standard output;
- on standard error, one "areascan.link: on write" line per zone channel, each with the 6518-byte frame size, so kZoneChannelCount lines in all;
- an "areascan.zones: full zone write finished" line.

Each line carries the "areascan-cli:" prefix and the category name.

The session tests also need changes:
- The worker tests must expect acknowledgements, not silence, for transfer answers that arrive outside a transfer.
- The session tests' local helpers move into a shared test header so other tests can use them.
- The separate firmware resend case in the session tests goes, since a resent chunk is now a stop rather than a retry.